A pX series is checked in different ways depending on where it comes from. The Python binding, the command-line parser and the dialog each turn pX values into free concentrations, and they apply their own 0..30 rule or none at all. A pX far outside that range reaches the Session as zero or infinity and is refused as a bad concentration instead of a bad pX. A long bad list is refused once per value. Axis refusals also read awkwardly, and a name entered twice is reported as "first as" itself. Every front end should get the same, readable refusals from the Session.

Today each front end converts pX into a free level before the Session sees it. The Python side clamps to ±400 before calling pow, the text parser refuses anything outside 0..30 on its own, and the dialog converts a typed list without checking. CheckRecipeRequest then works back to a pX with -log10(free), and only when the level is positive and finite. Otherwise it falls through to CheckPositive and reports a concentration. So a pX of 400 that underflows to 0 gets the message "must be positive" under "series", which says nothing about pX. The range rule also lives in three places that can drift apart. And because the loop refuses every bad value, a thousand bad levels give a thousand refusals.

My plan is to carry the typed pX values through unchanged in a separate RecipeRequest::seriesPX vector, next to seriesFree, and let the Session own both the check and the conversion. CheckRecipeRequest tests each pX against 0..kMaxPX and stops at the first bad one. Concentrations go through CheckPositive and also stop after the first refusal, which I detect by comparing the refusal count before and after. The length limit counts both vectors together. After the checks pass, MakeRecipe fills seriesFree from seriesPX through a shared PXLevel helper, so the recipe code keeps reading seriesFree as it always has. I considered keeping the conversion in the front ends and only fixing the back-conversion, but a finite pX far out of range can still produce a level that cannot be turned back cleanly. Only the raw number gives the right message.

Other parts have to change with this. PXRange returns pX values rather than levels. It drops its own 0..30 test and now refuses non-finite ends together with a zero step. ParseSeries fills a px vector when the series is given as pX. The dialog and the Python reader push into seriesPX. ParseFraction follows the same idea and no longer enforces (0, 1] itself, so that rule probably needs a look in the Session wherever fractions are checked. Edge cases: a NaN pX fails the range comparison and gets refused. An infinite one does too. A pX exactly 0 or exactly kMaxPX is accepted. The conversion runs only when seriesAsPX is set and seriesPX is non-empty.

While I am here, I want to split Describe. The validation becomes CheckDescription, which returns a DescribedValues holding the table numbers and the mol/L values in caller order. The slot filling becomes PlaceValues, with a small IndexOf helper. Describe itself just builds the selection between the two. Its behaviour should stay the same; the point is to make it easier to read.

Two message fixes. In CheckAxis, metal concentrations were checked under the axis's own option name, so nested refusals repeated the axis and were joined with a bare space. Now the inner field is "metal" plus the slot number, and the join is ": ". That gives "x axis: metal1: …" and "x axis: temperature: …". In TableNumbers, when the duplicate has exactly the same name as the entry it repeats, plain "given twice" is enough. The "(first as …)" note only helps when the two names differ.

Tests should cover these cases:
- pX 400 and pX -5 through each front end, each refused as "a pX must lie between 0 and …" rather than as a concentration.
- A list of many bad levels giving a single series refusal.
- pX and concentration counts together exceeding kMaxSeries.
- The free levels matching 10^-pX after a good request.
- The new axis wording.
- A duplicate name reported with and without the "first as" note.